Text-to-number parsing behaves differently from place to place. A string address given to the gdbremote back-end can be accepted even when it is a negative number or has leading spaces. Such strings should be rejected, and every caller should accept the same number forms so users get predictable results.

Today `numberOf` handles a string address by calling `std::stoull` with base 0 and checking only that every character was used. `stoull` skips leading whitespace, accepts a sign, and wraps a negative value to a huge unsigned one. So "-1" or " 0x10" gets through as an address. The memory-map `parseAddress` has the same hole. Option parsing in the host rejects a leading '-' but still allows whitespace, the CLI's `numberArgument` uses `from_chars` with a 0x check, and the pack parser rejects signs explicitly. These are the same job done with different rules.

Rather than add one more guard to this copy, I'll route all of them through shared helpers, `parseUnsigned` and `parseDigits`, in a common header. HOST:PORT splitting, which is duplicated in the same way, gets its own shared helper too. The string branch of `numberOf` then shrinks to one call and returns nullopt for anything that does not parse. I still need to settle whether octal with a leading 0 stays accepted, since `stoull` base 0 allowed it and `from_chars` did not. Tests should cover "16", "0x10", "-1", "+1", " 5", "5x", an empty string, and a value past 64 bits.